When the player sits in a narrow panel, its transport bar no longer works well. The Show Settings editor at 1024x768 gives it about 339 px. Everything is packed into one row: play, pause, stop, the position slider, the time, mute, a fixed-width volume slider and full screen. In that space the position slider shrinks until you can't aim at a second, and the time label can get cut. The bar should fit narrow editor panels as well as the main window. The position slider should keep usable room, the time should stay readable, and no control should overlap another.

Today TTransportBar builds a single QHBoxLayout. The seek slider is the only stretching item. Everything else has a fixed or minimum size: the volume slider is fixed at 90 px, and the time label has a minimum width sized for "000:00 / 000:00" plus margins plus 12. The stylesheet also pads #lblTime by 6px on each side. In a 339 px panel those fixed widths eat most of the row, so the seek slider gets whatever is left. The label's worst-case minimum is always paid, even for a short clip.

I'll split the bar into two rows inside a QVBoxLayout. The top row holds the seek slider across the full width, with the time on its right. The bottom row holds the buttons, a stretch, mute, a volume slider and full screen; the volume slider now has a 60–120 range instead of a fixed 90. Simply shrinking the existing margins would still leave every control competing with the seek slider, and making the label elide would cut the time, which is exactly what we don't want.

The time label's width should follow the loaded media. A new FitTimeLabel(durationMs) sizes it to the longest text that duration produces. I call it with 0 at construction and again in Refresh when the duration is known, so the text neither jumps nor wastes room. The label's padding moves from the stylesheet into contentsMargins so the measurement accounts for it. Negative durations get clamped to 0.

The test places the player widget at 339 and at 650 px wide inside a host whatever it asks for, and plays media. It then checks four things: trkSeek is at least 200 px wide, ClippedTexts finds nothing cut, every direct child of panTransport lies inside the bar's rect, and no two visible children intersect.